The type that describes what reply a read expects, either a text line or a block of a given byte count, has a name that reads awkwardly next to the "form" wording used elsewhere. It is also easy to mix up with setup-form data. I want it given a clearer name. The accessor that returns the reply currently awaited should be renamed to match. Behaviour must not change at all.

Right now every VISA read in this file opens an AwaitedReply scope built from ReplyForm::line() or ReplyForm::block(n). VisaReadLine uses a line. VisaReadWaveBlock uses the clamped count. VisaReadSystemData uses SetupBlock::Size or SetupFormBytes, depending on VisaInterfaceType. VisaReadScreenBlock uses ScreenReadBytes. The type only ever carries a kind and a byte count, so "shape" describes it better. "Form" also clashes with names like SetupFormBytes in this same file. I'm renaming the struct to ReplyShape and awaitedReplyForm to awaitedReplyShape. Methods and parameters such as OwedReply::form(), asked(form) and knownAs(form) keep their names. Renaming those too would widen the churn for little gain.

Nothing in the logic moves. The clamping, the mayRead guards and the choice of count per interface type all stay the same. Only the qualifier at each call site changes. The header definition has to be updated, along with the global gAwaitedReply, the AwaitedReply constructor and its saved outer_, and the simulated session that calls owed_.asked and owed_.knownAs(awaitedReplyShape()). I should grep for any remaining ReplyForm or awaitedReplyForm use so the build doesn't break. Existing tests of OwedReply should pass after a mechanical rename. That includes line reads ending at LF, blocks of zero count being immediately not owed, and knownAs crediting bytes already taken.